The controller simulator starts with no programs unless a caller supplies program text explicitly. The real PC loads the default programs installed beside it (Ncstepini.sys) at start. The simulator should be able to do the same, and report whether the file was missing or refused.

ControllerSim::loadPrograms already takes program text and compiles it with compileProgramFile. When the verdict is accepted, it calls acceptPrograms, and it returns the verdict either way. Nothing reads the installed default file, so every caller has to find and read Ncstepini.sys itself. I'll add a small loadDefaultPrograms on top of loadPrograms instead of duplicating the compile-and-accept path. That way the default file goes through exactly the same checks as a received file. It opens exeFolderPath("Ncstepini.sys") in binary mode so the bytes reach the compiler untouched, and it slurps the file through an ostringstream.

A bool is enough for callers. It returns false if the file can't be opened and false if the verdict is refused. When the compile is refused, acceptPrograms isn't called. Tests should pin down three cases: a missing file returns false, a refused file returns false, and a valid file returns true with its programs active. The header needs the declaration. I also need to check that the start-up code actually calls this.